Reading the server URL and API key from the secret store happens on the main thread. When the keyring is locked, its unlock prompt freezes the panel until the user answers. The credentials should be read without blocking the UI, while keeping today's error order and the trimming of a trailing slash.

Today APIService has two separate synchronous reads, baseURL() and apiKey(). Each calls KeychainService::loadCredentials() on the caller's thread. Every request built by APIRequest::make(path) therefore queries the store twice. If the keyring is locked, the unlock prompt blocks the main thread. I'll replace both with a single coroutine, configuration(). It runs loadCredentials via QtConcurrent::run, co_awaits the future, and returns both values in one KeychainService::Credentials. A KeychainError thrown in the worker has to reach the caller, so I capture it as an exception_ptr and rethrow it after the await. I check the URL before the key, so an empty store still reports noServerURL. Then I chop a single trailing "/". I keep the future in a named variable because GCC 12 destroys a lambda temporary twice inside a co_await.

Callers have to become asynchronous. APIRequest::make(path) turns into a coroutine, prepare. uploadOutgoing awaits configuration once. ReceivedUploads::copyLink copies a present downloadURL right away and otherwise detaches a task that builds the link. Tests should pin down three things: prepare keeps a "//" suffix with one slash dropped, the error order holds, and transport failures still pass through unwrapped.